When the media writer counts the files of a folder kept whole, it lists that folder's tree from disk again, even though the split already walked it to measure its size. A folder kept whole should be listed only once per split run. Counts must still be correct after a split cuts an oversize file and changes the disk.

The measuring walk in MeasureDirFromDisk will start remembering, in a shared folder-facts store, the file count of each complete folder with no uncounted folder below it. GetDirFileCount will then reuse that count instead of listing the tree again. That store outlives the catalog's own m_mpDirSizeCache, so I have to keep the two in step.

In this file, AddSizesOfMap and CutFollowedLinksFirst both cut an oversize entry and then clear m_mpDirSizeCache, because the cut changed the disk. A remembered file count would go stale the same way. The parts replace one file, so the count for every folder above it is probably now wrong. Clearing only the matching path would miss those ancestors, so I call qvfolders::Forget() next to each cache clear. QvStartSplitReport will also forget the store, so nothing leaks from one run into the next.

A test should run a full split and check that listings stay at or under the folder count plus the model's allowance. Ideally a second test checks that the media count is still right after a cut.